The dump tool treats every drawing's text as CP932. When a file is in another encoding, its values come out garbled. The --round option also writes OUT even if a NUL byte cut off the drawing's text while loading, so the saved file silently loses content. Values should be decoded in the file's own encoding, and writing a truncated drawing should be refused.

In this round file, RunRoundOption prints the error from RoundEntities through Utf8, which comes from the Sjis header. It sets the buffer's OnMessage to convert the same way, then saves to options.outFile. These strings are messages the program builds, which are CP932 text. They are not drawing values. So I switch them to Utf8OfProgramText from the new TextCodec header. That keeps program messages apart from value decoding, which DumpOutput::Value now does through DecodeText with the chosen encoding. This file no longer needs the Sjis include.

The bigger problem is that RunRoundOption saves regardless of whether a NUL byte truncated the loaded text. RunRename gets the same guard, so the check should be shared. RefuseCutDrawing is called first and returns its nonzero exit status, and that stops the round before anything is rounded or written. The usage text documents exit status 10 for this. A test should load a file with an embedded NUL, run --round, and check that the status is 10 and no OUT is written. A second test should check that a non-ASCII program message still reaches stderr as correct UTF-8.